When a user saves a report and picks "Quillux Report" as the file type but types a name with no extension, the file still gets the PDF extension and is written as a PDF. The file type the user picks in the save dialog should decide both the extension and the format. The overwrite question should also be asked about the file that is really written.

Today the UserDialogs interface has only SaveFile, which returns a path and nothing about the name filter the user left selected. ReportPreview::SaveClick passes "PDF Document (*.pdf);;Quillux Report (*.qrp)" with defaultExtension "pdf". SaveTo picks the format by extension, so a bare name probably always comes out as a PDF, whatever type was chosen. I'm adding a virtual SaveFileOfType to the interface that also reports the chosen filter entry. Its default implementation calls SaveFile and names the entry whose extension the path has, or the first entry, so other implementations keep working without changes. I'm also adding a static FilterExtension, which returns the extension inside "(*.x)" and an empty string for "(*)". QtUserDialogs reads selectedNameFilter, and the scripted dialogs gain an AnswerFile overload that takes a filter. I'm not guessing the type from the path in the caller, because the path alone can't say what a bare name was meant to be.

In the Qt dialog I'll update the default suffix whenever the filter changes, and fall back to the request's defaultExtension for "All files". That way the overwrite prompt is about the real target. SaveClick still appends the chosen extension when the suffix doesn't match, ignoring case, as a safety net. The test should drive a real QFileDialog: pick the second type, type "points", and check that the result is points.qrp and the filter comes back. It should also check FilterExtension on "All files (*)".